When Tickwell is set to start at log-on by a system-wide autostart entry, the user cannot switch it off from the menu: the mark stays checked and the program keeps starting. Also, a hidden or different user entry does not override the system one as desktops expect. The menu item should reflect what the desktop will actually run, and switching it off should work for this user.

Today IsAutostartOn asks the service whether the system entry runs our command or the user entry does, and calls it on if either is true. That ignores the desktop rule that a user entry with the same name replaces the system one entirely, even when it is hidden or runs something else. RemoveAutostart only deletes the user entry, so a system entry that runs our command keeps the mark set. I'll have the service return whole entries, and I probably need to read whether each one exists, whether it is in force, and what its Exec is. The user entry is used if it exists, otherwise the system one, and autostart is on only if the chosen entry is in force and runs AutostartCommand.

To switch off, I can't touch the system file. If the system entry is in force and runs us, I write a hidden user entry. Otherwise I remove the user entry, so a system entry for some other command runs as it did before. The fake service and the form test need updating. A parameterised test should cover system and user combinations across two clicks. It should check that the system file is never changed and that a hidden entry is left only when the system entry is ours.